The Help window and the Current Configuration window each repeat the same setup code: object name, title, accessible name, a full-window backdrop, and a scaled client size. Each new sizable window adds another copy, and the copies can drift apart. Both windows should share one setup path and look and behave as they do now.

Right now the HelpForm constructor does the setup by hand. It sets the object name "Help_form", sets "Help" as both the window title and the accessible name, and creates a Backdrop. It puts the Backdrop in a QVBoxLayout with zero margins and resizes the window to scaled(this, 511) by scaled(this, 414). ConfigurationView runs the same sequence with its own name, title and the size 435 by 585. The only differences are the four values, so I am moving the sequence into a free function next to Backdrop. It takes the window, the object name as a const char*, the title, and the unscaled client size, and it returns the backdrop so callers can keep parenting their controls to it.

A free function fits better than a base class here. Both windows already derive from QWidget with Qt::Window, and the helper does not need to change their type. The title also serves as the accessible name, as it does today. With the layout code gone, the QVBoxLayout include can come out of both window files and go into the backdrop file. Tests should check that the object name, title, accessible name and scaled size are unchanged, and that the backdrop fills the window.